After a stop abandons an exchange, the line is held back for a fixed window worked out when the request went out. That window ignores what the line actually does afterwards. If the port's read time-out is unlimited, the window never ends, so the line takes no further request until it is cancelled. If the reply finished early, the line still sits idle for the whole window. The wanted behaviour is for the gateway to judge the abandoned reply finished the same way a normal read would. A line that never falls quiet must not hold things up forever.

Today `NoteAbandonedReply` stores the result of `LastReplyByte(sent)`. That value is `sent` plus the read time-out plus `kLongestRtuFrame` character times. When `ReadTotalTimeoutConstant` is MAXDWORD it is instead the clock's maximum. `LetAbandonedReplyPass` then simply calls `PauseUntil` on that instant. With an unlimited time-out the pause only ends when a stop cancels it, so the line is effectively dead for new requests. With a finite one, the deadline is fixed at the moment of abandonment. It waits the full window even if the device answered quickly or not at all. It never notices bytes that keep arriving past it.

I want to follow the reader's own rule instead. The reply is over once the line has been quiet for the read time-out since the later of the write and the last byte received. So I record three things in an `OwedReply`: that point of last traffic, the read time-out in force, and how many reply bytes have come so far. `SerialIO` needs to count bytes read since the last write. That counter is reset in `Write` when something actually went out, and added to in `Read` on success. `LineSilence` also needs to expose its last byte time so `ReplyOwedSince` can take the maximum with `sent`.

To wait, I need something that blocks until input is available or a deadline passes, without reading. That lets a quiet line end the wait cleanly. The platform layer gets `WaitCommInputUntil` for this, built on the same readiness wait and cancel mechanism as the existing sleeps. `LetOwedReplyPass` loops: wait until last traffic plus the quiet period. If nothing arrived, the reply is over. Otherwise read and drop up to what remains of a frame, then move last traffic to now. When there is no limit, the quiet period becomes the inter-frame silence once bytes have come, since that gap ends an RTU frame. If nothing has come at all, it becomes `kLongestDialogPortTimeoutMs`, the longest an operator could configure.

Edge cases matter here. The port's time-outs may change between abandonment and the next request, possibly across a close and reopen through the per-name map. So I use the shorter of the owed and current time-outs. A line that keeps chattering would otherwise never go quiet. I therefore stop after `kLongestRtuFrame` bytes in total, since no reply is longer. For failures, only ECANCELED means a stop and returns false. Any other wait or read error returns true, so the following exchange meets the failure and reports it itself. Each failed wait still records its error text. I bring `owed` up to date in place so a cancelled wait can resume later from where it was.

Other things must follow. `SIO_Item` holds an optional `OwedReply` instead of a time point. The closed-port map becomes `owed_replies_`, and the no-longer-needed chrono include goes. `NoteAbandonedReply` and `LetAbandonedReplyPass` switch to the new calls, and their comments change to say the reply is over or is let pass rather than waited out. The header comment for the new methods should state the quiet rule, the no-limit fallbacks, the frame cap and the cancel result. I also need `<algorithm>` for min and max, and the config values header for the dialog time-out constant.

A test should pin the frame cap. Set finite time-outs, take an owed reply, and have the far end send 300 bytes before letting it pass. The call should succeed with `bytes_in` at exactly 256, and 44 bytes should remain queued at the gateway. That proves it neither reads past a frame nor waits for silence that never comes.